Every value, error and raw line bound for the Plumox command server currently crosses to its thread as its own queued event. When a script or the variable model produces a burst of updates, the server's thread gets one event per item, which is wasteful and can let its queue grow faster than it drains. I want these outgoing items grouped so they reach the server in fewer hand-offs. Clients must still see the same content in the same order. Nothing may overtake or trail behind the protocol map, the open request or the close order. Shutdown must stay clean.

Today `slot_SendDataToProtocols` (both overloads) and `slot_SendDataToSpecifiedProtocol` emit one of three signals per item. Those are `SIGNAL_SendValueGetSetToPlumoxCommandServer`, `SIGNAL_SendValueErrorToPlumoxCommandServer` and `SIGNAL_SendRawDataToPlumoxCommandServer`. Each is wired with `Qt::QueuedConnection` to `SLOT_ValueGetSet`, `SLOT_ValueError` and `SLOT_RawData` on the server in `m_plumoxThread`. A busy model therefore posts one event per change. I'll put a small outbox member on the main-thread side that collects values, errors and raw lines and hands them over in batches. The three signals and their connections then go away. I'm keeping the per-item queued signals out rather than tuning them, because the cost is the event count itself.

The hard part is ordering. Other traffic to the server is queued too: `SIGNAL_SetKypDataToPlumoxCommandServer`, the blocking `invokeMethod` in `OpenPlumoxCommandServer`, `SIGNAL_ClosePlumoxCommandServer` in `CloseAllServers` and `CloseServerByPortNumber`, and the close-and-move-back call in the destructor. A batch still pending when one of those goes out could arrive after it, for example values landing after the close. So the outbox gets a Seal step, which probably hands over whatever is pending. I'll call it right before each of those calls, including `LaunchServers` before the protocol map and the destructor before the close. It takes the server's address and is declared before `m_plumoxCommandServer`. Members are destroyed in reverse order, so it outlives the server and any queued call that refers back to it.

On the server side I also want the client count readable from the main thread. I'll store it atomically in a handler connected ahead of `SLOT_ConnectionCounterChanged`, so a main-thread reply to the count report already sees the new client. The outbox probably consults that count. Tests should pin down that items arrive in emission order across batches, that nothing sent before a close or open arrives after it, and that destruction with items pending neither crashes nor delivers late.